When a single-instance browser is starting, the next website pick waits until that browser is ready to take addresses. Today the only sign the wait accepts is an X window from the browser. A native Wayland browser shows no X window, so every later pick sits out the whole settle time. Watching the browser's Unix sockets should help, but in practice it never notices them. Firefox's remote control on the session bus goes unnoticed too. The wait should end as soon as the browser opens a real channel for later addresses, and this should be tested.

The shell waits after launching a browser, with a settle time, and `handOffFinished()` turns true early only when the starting instance shows a window. The existing test checks just that case: the settle time is an hour, `DISPLAY` is required, and `WindowOfProcess` supplies the window. Under native Wayland there is no X window to find, so the wait always runs the full settle time. The helpers that read the browser's listening Unix sockets should cover this case, but on inspection they cannot work.

`listeningUnixSockets` reads `/proc/net/unix` line by line and stops when `atEnd()` is true. A `/proc` file reports no size, so `atEnd()` probably holds right away and the table is never read. I'll read the file whole and split it on newlines. The header line needs no special skip, because its fourth field is not `"00010000"`, so the existing field checks drop it. `socketInodesOf` goes through `QFile::symLinkTarget`, which turns the bare link text `socket:[INODE]` into a path. The `socket:[` prefix then never matches. Calling `::readlink` into a small fixed buffer keeps the literal text. I'll read at most one byte less than the buffer size, and treat a failed read (length not above zero) as an empty link, so a descriptor that vanishes mid-scan is skipped. The prefix becomes a `QByteArrayView` to suit the byte-array comparison.

Not every socket counts. Firefox opens a Wayland socket early as a proxy to the compositor, long before it takes remote addresses. `isWaylandSocket` already exists to set such paths aside. The test must pin that down: a browser whose only socket is `wayland-proxy-1` must not end the wait. One whose socket is `SingletonSocket` must end it.

I'll make the existing test data-driven with three rows: the window, a native Wayland socket, and a Wayland socket only. `FakeSingleInstanceBrowser` gains a second argument naming the socket it opens. The first argument, `"0.3"`, is probably a start delay; I still need to check the helper. Only the window row needs `DISPLAY`. The other rows set `WAYLAND_DISPLAY` while the shell opens the page, then unset it. The socket rows give the scan two seconds and compare `handOffFinished()` with the expected readiness. A fixed wait is needed there, because the negative row cannot use a try-until-true.

Firefox also offers remote control over D-Bus by taking a well-known name on the session bus. I'll add a watcher that reports the process owning each newly taken name. A connection's own unique name must not count, since every client has one. The test starts a private bus through a `SessionBus` helper. It points `DBUS_SESSION_BUS_ADDRESS` at that bus just long enough for the watcher's `connectOnce()` and for a private `libdbus` connection, then restores it. Exit-on-disconnect must be off, so closing the connection does not end the test process. The connection takes a test name, and the reported owners must equal exactly a list holding `getpid()`. That checks both the pid lookup and that neither connection's unique name was reported.

What still needs a look is how the shell combines these signals into `handOffFinished()`. In particular, it should treat any of window, non-Wayland socket or bus name as readiness for the instance's process. The watcher should also fail quietly when no session bus is present. The earlier test, which expects no launcher left unreaped, should keep passing unchanged.